The message list's context menu can snooze a record and flip its flags. It gives no way to tell the program that a record shown "only when changed" has been looked at. Today such a record keeps turning up on every run until I edit it some other way. I want to mark one record as seen from the menu, and also mark every listed record at once. After "OK" a marked record should stay hidden until its content really changes again. Closing without "OK" should keep nothing, the same as with the other menu edits.

Right now the menu on a record offers three snooze items, the three flag check items (Gelöscht, Keine Benachrichtigung, Wenn verändert), a separator, and then the copy and CSV items from AddExportItems. RunMessageListItem treats every id from kMenuSnoozeDay through kMenuMarkIfChanged as a record edit and passes anything outside that range to RunExportItem. A record flagged IfChanged is shown when its stored checksum differs from the computed one. Nothing in the menu lets me make the stored checksum equal the present content, so I need a seen action.

The edit is small. Marking seen means copying ComputedChecksum into Checksum and setting PropertiesChanged = 1, so that "OK" persists it the same way the panel edits do. I'll put that in a MarkSeen helper used by both new items. There are two new ids, kMenuMarkSeen = 413 and kMenuMarkAllSeen = 414. They sit right after kMenuMarkIfChanged = 412 and below the export ids starting at 420. Because of that, widening the range check up to kMenuMarkAllSeen still routes the export items correctly.

"Mark all" works on w.listed, the rows currently in the list, not on all rows. That way records the list hides, such as deleted ones, are left untouched. It needs no selected row, so I handle it before the code that re-finds the clicked row, which guards against the rows being replaced while the menu was open. After marking I call RebuildList. The single item goes through that row lookup and the switch like the flag items do.

The menu layout also has to change. The per-record item belongs inside the block for a clicked record, after the flags separator. "Alle als gesehen markieren" appears whenever the list is non-empty. A separator before the export items is added only if either of these groups appeared, so an empty list gets no dangling separator. I also need to update the header comment on ShowMessageListMenu.

The tests should pin down several things. First, the exact caption order with the two new items and the extra separator. Second, that marking one record sets its PropertiesChanged and makes its checksum match while leaving others at 0, and leaves the list selection on its row. Third, that the property panel row for the record reads "1", that the record stays listed until rerun, and that closing without OK keeps nothing. After OK the record hides, and renaming it brings it back. For "all", I'll write a property file with two IfChanged records and one deleted record and check that only the two listed ones get marked. The deleted one keeps PropertiesChanged 0, and the list selection stays at 1. After OK, a rerun should open no window at all, and renaming record 2 should show just that record.

I also want one desktop test with real input. It runs via xdotool: Down Up Down to select the second row, the Menu key, then real clicks on the menu item and on OK. It should end with only "1" and "3" listed. For that I need helpers in the fixture: Rename, which runs an UPDATE on posten and closes the query result, and PassUntil, which wraps Eventually around event-loop passes. The test will need support/desktop.h and <functional>.